The results database cannot store impulse-reward rates. The solve_values table only accepts the types instant-of-time, interval-of-time, time-averaged interval and steady-state, so a solver that reports a steady-state impulse rate (such as the repairman's failure frequency) has no valid type for it. The table should also accept the type 'impulse-rate'. Existing databases written at the current schema version must keep working: opening one should upgrade it in place and keep every stored row, not refuse the file.

Today the CHECK constraint on solve_values.type lists four values. ResultsSchema::Ensure either creates the schema in an empty database and writes Version into schema_version, or reads the existing version. Per the header, it throws SqlDatabase::Error when the file holds another version. Adding 'impulse-rate' to the definition and raising Version to 2 fixes new databases. But every version-1 file on disk would then be rejected, including old runs that a report should still be able to read.

SQLite cannot alter a CHECK constraint in place, so the upgrade has to rebuild the table. I create solve_values_2 with the new definition, copy the rows over with an explicit column list, drop the old table and rename the new one. Then I set schema_version to 2, all as one script. I considered dropping the CHECK entirely, but that loses validation. Rewriting sqlite_master is fragile. I run the upgrade after the create-or-read step in its own SqlDatabase::Transaction, and I reread version() inside it. That way a second process that upgraded first is seen, and the copy is not repeated. That mirrors how creation already guards against concurrent creators. The column list in the copy must match the table exactly. The primary key (solve_id, position) and the reference to solves carry over. Anything else that depends on solve_values, such as views or indexes, probably needs a look, since dropping the table removes its indexes.

A test should build a version-1 file by stripping 'impulse-rate' from Definition(), and confirm that the old constraint rejects that type. After running Ensure it should check three things: the version reads 2, the old row survives with its note, and an impulse-rate row now inserts. The header comment must also say that Ensure upgrades version 1.